Scripts and CI jobs need a way to do a dry run of a title rewrite. It should report which pages a real write would refuse and what title each page holds now, without touching any file. Today the only entry point writes straight away, so a batch can fail part-way through. A trial run should refuse exactly the pages, with exactly the messages, that WriteTitle would.

Right now SavePageFile opens the page with platform::OpenForWriting and raises "Cannot create file %s" if the open fails. It raises the same error if GetInfo fails or the file is not regular or is read-only. Only after those checks does it look at `unchanged` and pick a way to write. A preview has to hit those same refusals without reaching the write. So I'm moving the open-and-check step into a helper inside the anonymous namespace that fills in the FileInfo. SavePageFile calls it and keeps using info.size. A new CheckPageFileSavable calls it and drops the handle. Copying the checks instead would let the two paths drift apart, and then a preview could pass where the real save fails.

On the engine side, WriteTitle's load-and-retitle switch moves into a shared helper that also returns the old title. PreviewWriteTitle calls it and then the savability check. Since both paths share it, the NUL and no-end-of-title messages cannot differ between them. Opening for writing may still create or touch the file depending on the platform. That needs a look, because the header promises the file is never changed. Tests should check that a read-only page raises "Cannot create file" in preview, and that the page's bytes and size are identical after a successful preview.